Two sparse tree walks, the permutation walk and the per-tree vote pass, each set up their scratch row the same way. Each picks the worker's spare value buffer or a local vector, then fills it with the cells' absent values. This setup should live in one shared place so the two copies cannot drift apart. Behaviour must stay the same.

Today sparse_permutation_walk asks platform::worker_value_buffer() for the pool thread's spare vector and falls back to a local `own` vector when it is null. It assigns cells.absent into whichever one it got and takes the data pointer as row_values. sparse_tree_votes repeats those same four lines with only a different variable name. That makes two copies of a subtle rule: the row must start with every cell at its absent value, and the buffer may belong to the worker. A change to one copy could quietly miss the other. The sparse row scatter code already builds SparseTreeCells, so a helper next to sparse_tree_cells is the natural home. It takes the cells and the caller's `own` vector and returns the row pointer. The caller must still declare `own`, so it outlives the pointer when there is no pool.

The worker_pool include moves into the scatter source. Both walk files drop it, though I should check that nothing else in them still needs it. The fallback path matters: outside a pool, `own` is used, and the pointer stays valid only while the caller's frame lives. A test should run both walks inside and outside a worker pool. It should check that the votes and permutation results match the earlier outputs, including rows with absent features.